When a rule tests for viruses and the scanner gives no verdict, the message is always held. A failure goes to the MTA as a plain failure, and a refusal gets the same treatment. Administrators want three things. They want to choose to let such messages through, with the log naming the rules that did not run. They want a scanner failure answered the way the scanner's own failure setting says. And they want a part the scanner refuses answered as a message beyond a limit.

Today, when a step's conditions need the virus verdict and either facts.scanFailure() is not ok or facts.scanRefusal() is non-empty, RuleWalk::walk sets mustHold and holdReason, sets holdTemporary only for a failure, and stops the walk. Nothing tells the caller that the hold is for want of a verdict, so the milter answers it under the general failure setting. A refusal (a part beyond stream_max_length) is also treated as a plain hold, not as a limit. I copy settings.passUnscanned into _inspection in setScanner. In the walk I build the reason once. With passUnscanned set, I push "rule NAME: reason" into total.unscanned and continue, so later rules still run and the line records what was skipped. I don't silently treat the rule as not matching. Otherwise I keep the hold, mark scannerFailed, and for a refusal set holdLimit to "stream_max_length".

Elsewhere, decide copies holdLimit into the decision's limit. runMessage carries scannerFailed and unscanned into MessageOutcome. The log gains unscanned=. The milter's keepInMta picks the scanner's holdOnFailure when scannerFailed is set. Tests should pin three cases: a timed-out scanner with pass_unscanned set runs the later rules and logs unscanned; the same failure without it is held as temporary with scannerFailed set; and a refusal reports the stream_max_length limit and is not temporary.